Every frame walks and enters every node of the scene, even when the impostor batches already hold most primitives (atoms, bonds) and those nodes set nothing for others. Large molecular scenes pay for this per frame. Later frames should skip such nodes while the batches stay valid, and draw the same picture.

The pipe struct holds the per-context cache and impostors, but nothing that lets a frame remember which nodes mattered last time. So a later frame can only walk the whole tree again. The Drawer will record a plan on a full walk, and rm_walk gets an overload that follows that plan. The pipe needs a slot to keep the plan across frames, tied to the bound context the way the impostors are. I add a unique_ptr to Rm_walk_plan with a forward declaration, like the cache and impostors members, so this header does not pull in the view header. The pipe's source includes rm_view.h so that the destructor can see the full type.

The plan records the root, a structure stamp and a visitor tag. Code that uses the plan probably has to check these and drop the plan when the tree or the impostors change, or when impostors_on is toggled. It probably also needs clearing when the context goes, along with the cache. Tests should pin down that the picture from a planned walk matches a full walk. They should also pin down that the last node of a scope's subtree is still entered, so batches take the right projection, and that the plan is invalidated after a structural edit.